The rhythm-part and name-rewriting tests each carry their own private copy of a small helper that turns a core text into UTF-8 for readable failure output. The rhythm-part tests also have a private helper that repeats a text several times. The shared test-support text header already offers `Utf8` for exactly this purpose, so the copies drift apart and clutter each file. Both test files should use the shared helpers instead of local duplicates, without changing any assertion or what failures print, so that future tests reach for one common set of text utilities.

Today the rhythm-part test file defines `U8`, which only forwards to `EncodeUtf8`, and `Repeat`, which concatenates a `std::u32string_view` a given `int` number of times. The name-rewriting test file defines the same `U8`. The shared header `support/test_text.h` already has `Utf8`, which is the same one-line wrapper around `EncodeUtf8`, with a comment saying it exists so that failures print readable Japanese. So `U8` is a straight duplicate under a different name, and `Repeat` is the kind of thing another test will want sooner or later and then copy again.

The simplest fix is to include the shared header in both test files, delete the local `U8` definitions, and rename every call to `Utf8`. That covers `SCOPED_TRACE` arguments, both sides of `EXPECT_EQ`, and the values streamed into `ASSERT_TRUE`, `EXPECT_TRUE` and `ADD_FAILURE`. I could add a `U8` alias to the header instead and leave the call sites alone, but then the header would hold two names for one function. `Utf8` is the one already documented, so the call sites move to it. Each file still includes `platform/text_decoding.h`, which the tests probably need for `FoldText` and the other text functions they call, so that include stays.

For `Repeat`, I am moving it into the header rather than leaving it local. A local copy inside the file's anonymous namespace would hide a header version during unqualified lookup. That would be legal, but it is exactly the duplication I am removing. In the header I am giving the count a `std::size_t` instead of `int` and reserving `text.size() * count` up front. That means the header also needs `<cstddef>`.

The edge case to watch is the type change. Existing callers probably pass small non-negative integer literals or loop variables, which convert to `std::size_t` without trouble. A negative `int` would now wrap to a huge count instead of producing an empty string, so I need to check the calls of `Repeat` in this file and make sure none can go negative. A count of zero still gives an empty string, and so does an empty `text`.

Other test files might also define their own `U8` or `Repeat` in their anonymous namespaces. Where such a file also includes the header, its local copy hides the header one rather than clashing, so nothing breaks. Still, it is worth a search to remove those copies too, so the shared helpers are the only ones. I also need to make sure the build target that compiles these tests can find `support/test_text.h` the same way the other tests that already use it do.

No expectation changes, so no new behaviour needs testing. What matters is that the whole suite compiles and passes unchanged: the exact expected strings, such as the drum-name conversions ending in the ten bars of `kBars` and the `楽器` program rewrites, must still compare equal. A failing comparison should still print Japanese text rather than escaped code points. If any existing test builds an input with `Repeat`, it will exercise the shared version, and its unchanged expectations confirm the move.